Starting a new pass with exactly the same options should leave the glyph atlas untouched. This already holds when the maximum texture side is within the range the atlas accepts (1 to 16384). When it is zero, negative or above 16384, the atlas probably gets thrown away and rebuilt on every pass. That wastes rasterization work and invalidates pixels a renderer may already have uploaded. The atlas should be kept across passes whatever width was asked for, as long as the options have not changed.

The engine clamps the requested max_texture_side into 1..16384 when it builds the atlas. I expect begin_pass decides whether to start the atlas afresh by comparing the incoming options with what it holds. If that comparison uses the atlas's clamped width against the raw requested value, it sees a change on every pass whenever the request was out of range. An ask of -3, 0, 16385 or 100000 would then reset the atlas each time, while 1, 2048 and 16384 would not. I still need to confirm exactly where begin_pass makes that decision.

There are two obvious fixes. I could keep the requested value and compare raw against raw, or I could clamp the incoming value the same way before comparing. I prefer to clamp through one shared helper, so the constructor and begin_pass cannot disagree. It also means that two different out-of-range requests that clamp to the same width keep the atlas rather than rebuilding it for no visible difference. I need to check whether any other code that compares options reads max_texture_side raw.

The test has to cover both ends of the range. For each requested value I build an engine, start a pass, lay out "a" at 14 px, and ask for its glyph image. With a width of 1 the glyph cannot fit, so the image is null, and it must exist for every other width. Then I copy the atlas pixels, run begin_pass with the same options, and check that the width still matches the clamped value, the height is unchanged, and the pixels are byte-for-byte equal. SCOPED_TRACE labels each case.